The large lattice view repaints the whole canvas on every refresh, even when only a few cells have flipped since the last frame. This costs a lot at high zoom or on big blocks. Near order, most frames change little. I want each refresh to repaint only the area that actually changed, and everything when size, scale or kind changes.

Right now `LargeViewWindow::refresh` repaints the block into `image_`. It then calls `BlockCanvas::show`, which stores the image, resizes the widget if needed, and calls a bare `update()`. That invalidates the whole widget every time, so the paint cost scales with the full canvas even when almost nothing moved. I'll keep a copy of the last painted block and its `RunKind` in the window. If width, height and kind all match, I'll scan rows, skip equal ones with `std::equal`, and trim each changed row from both ends to grow a bounding rectangle in cell coordinates. An empty rect means there is nothing to repaint.

`show` gets an `all` flag and the changed rect. It does a full `update()` when the size differs, the zoom differs, or `all` is set. Otherwise it scales the rect by `zoomX_`/`zoomY_`, which handles chain strips where the vertical scale is `kStripHeight`. The single call site in `refresh` needs the new arguments. A test should check three things: a one-cell change repaints only its scaled rect, an unchanged block repaints nothing, and a zoom or kind change forces a full repaint.